The section-order loop in Sections and the marker tables near it do not follow the project's formatter layout, so running the formatter rewrites these lines. Reformat them to match the formatter's output, with no change to behaviour, so later edits stay free of formatting noise.

In Sections, the loop that pushes each closed-record marker (kVlan through kNatPool) has its initializer list wrapped in a way the formatter does not produce. The header's kSections array and the trailing comments on ConfigText's fields have the same problem. The content is already right. The order and the set of markers decide which steps come out, and both must stay exactly as they are. So this is whitespace only. I break the line after "for (auto m :" and put the braced list on two continuation lines, because that is how the formatter wraps a range over a long initializer list.

I am not reordering or regrouping anything. Nothing else needs changing. Existing tests on the step sequence from Sections should pass untouched. The thing to check is that the same eleven markers come out in the same order, each paired with Records::Closed.